Two test files each keep their own identical copy of a small helper. It reads a variable-frame-rate clip's ".times" file into a list of picture times in seconds. One is the movie backend tests, the other the FFmpeg movie tests. The duplicates can drift apart. The reading should live once, beside the other clip helpers, and both suites should use it.

Today the backend typed tests and the QFXMovieFFmpeg tests each define a file-local PictureTimes. It opens tvtest::ClipPath(clip + ".times") with an ifstream and pushes every double it can read. The two bodies are identical. In the backend file this helper is the only reason for including <fstream>. The shared test support already has ClipPath, LoadClipFacts and FindClip, and it already reads the manifest with an ifstream. So it is the natural home for the helper, more so than a header-only inline or one suite including the other.

I move the function into the tvtest namespace. I declare it in the support header with a note that it returns the times in seconds from the first picture, and an empty vector when the file is missing. Both callers change to tvtest::PictureTimes, and the backend file drops <fstream>. I still need to check whether the FFmpeg test file uses ifstream anywhere else before trimming its includes. The behaviour stays exactly the same. The existing ASSERT_EQ(times.size(), 100u) checks on vfr.mp4 and vfr.mkv already pin it down, and a missing file shows up there as a size failure, not a crash.